The loader's failure tests and the worker's failure test each keep their own list of bad plug-in descriptions and the reason each should produce. The two lists have already drifted apart: the worker test lacks the empty-text and empty-bundle cases that the loader checks. Each file also carries its own copy of the helper that edits a fixture description. I want a single set of load-failure causes, each with its expected reason, that both suites run. Then a new cause added once is checked both in process and through the worker, and the two cannot silently disagree.

Right now this test file defines a FailureCase struct with a name, a function that builds the description text, and the expected reason. It also defines a PrintTo so gtest shows the name, plus the default and no-format texts and a brokenBundle helper that makes an empty KestromBroken.vst3 folder in the temp directory. A describeWith helper loads the fixture's PluginDescription, applies a change and returns its XML, or an empty string if the bundle cannot be described. The eight cases are listed inline in INSTANTIATE_TEST_SUITE_P. The worker test has its own describeWith, with an optional change, and a hand-written vector of six pairs. It never sends empty text or the empty bundle, and it labels failures only by index and the first 60 characters of the description.

The real problem is that the cases are duplicated, not that either test is wrong. I'll move the case type, its printer, the expected texts, describeWith and brokenBundle into a shared support header. It will expose a function that takes the bundle path and returns the whole list. Here, LoadFailure becomes TestWithParam of that shared type, and the instantiation uses ValuesIn over the returned list with the same name-based test names. The worker test loops over the same list, calling each case's description function and comparing against its expected text, tagged with the case name. I prefer passing the bundle in over hard-coding KESTROM_FIXTURE_EFFECT inside the support code, because both callers already sit under that macro guard and the helper stays plain.

Keeping the description as a function, not a precomputed string, matters with ValuesIn. The list is built when the suite is registered, and I don't want the fixture bundle described or a temp folder created at that point. Deferring that work until a test runs keeps registration cheap and keeps the broken folder's side effect inside the tests. The names must stay valid gtest identifiers, since they become the parameter suffixes, so the underscored forms carry over unchanged. The includes in both test files switch from the fixture host header to the new support header. I still need to check that the support header pulls in the fixture host itself, and anything else describeWith relies on.

The worker test will now probably send every case the loader checks, including the empty string and the empty bundle. Its assertion becomes stricter in a useful way: one failure reply per load, in the order sent, each matching that case's expected reason. If the worker swallows an empty description without replying, this test will catch it. That is exactly the coverage the drift was hiding. The worker file keeps its own defaultFailure and noFormatFailure constants, which may end up unused, so I'll look at whether to drop them.

The other duplicated helpers in this suite, for checking whether a process has ended and for finding its parent, get the same treatment in a separate process-state support header. That is independent of this file. For this file, the parameterised test should still check that each cause reports its reason and that the previous processor keeps its rate and block size of 256. The test names should stay as before, so filters and reports don't move.